On screens scaled above 100 %, the program icon in the About and exit windows looks blurry. Those windows can only get a fixed 32-pixel picture, and window icons stop at 64 pixels. The icon should stay sharp at 125, 150, 200 and 300 % and at larger desktop sizes, up to 256 pixels.

Today programIcon() builds one static QIcon from the 16, 32, 48 and 64 pixel PNGs. Its comment says the desktop takes the larger sizes from the installed icon theme. programIconPicture() loads only velloran-32.png as a QPixmap. On a scaled screen the windows that show that pixmap at 32 logical pixels stretch it to 40, 48, 64 or 96 device pixels, so it blurs. I will extend the icon's size list to 16, 20, 24, 32, 40, 48, 64, 96, 128 and 256. QIcon decodes each file only when its size is first asked for, so the longer list adds little cost.

I will drop programIconPicture() and expose IconPictureSize as a 32 by 32 logical size. Callers then ask programIcon() for a pixmap at that size, and Qt picks the right file for the device pixel ratio. The About and exit windows still need updating to do this. A matching PNG must exist in the resources for each listed size. A test should check that the icon offers every listed size, with 256 as the largest.